When the readme or the request input file cannot be written during certificate setup, today the failure comes out as a thrown exception, not a clear message. Instead the person should see the reason in an error box. The settings window should stay open, and no closing "information" messages should appear. Callers, including the tests, need to learn whether each write succeeded.

SaveReadmeFile and WriteRequestInputFile return void now. In the implementation, writes go through WriteFileOrThrow, which throws std::runtime_error with the WritePrivateFile reason. So a blocked "Docs/readme.txt" (a directory sitting at that path, for example) escapes ConfigureWithCustomCertificate as an exception and is never reported through FUI. I'll give both functions a bool result and a `std::string& error` out-parameter. Callers then check the result and call ReportError(error) before returning false. That fits the rest of the sequence, which already reports and returns false. I'll also drop the default note argument: with error now a required out-parameter after it, the default can't stay sensibly. Callers pass "" explicitly. Once nothing throws, WriteFileOrThrow and the stdexcept include can go.

ConfigureWithCustomCertificate is getting long. I'll pull out three private helpers. ConfirmCertificateRequest builds the confirmation text. FinishInstallation writes the readme with the optional note about trusting the installation's own root, then shows the closing messages, and returns false (already reported) if the readme fails. PrepareSubmission sets up the HTTP client's proxy, address and form fields. The existing tests that call the two write functions need updating to pass an error string and assert success. A new test should put a directory at Docs/readme.txt, use the ACME source, and check that exactly one error mentions "directory", that no information box appears, and that the window isn't closed with OK.